On the main menu, the お参り台帳 and 負担金台帳 entries (both the buttons and the menu bar items) only report that the feature is not available yet. They should open the all-household visit ledger and contribution ledger. The window titles should use the temple's configured wording for households, e.g. "お参り台帳 (全門徒)", so the screens read the way each temple speaks.

Right now TKasumiwaMenuForm::openVisits and openContributions both just call notAvailableYet(). Their neighbours already open real screens through Screens::open with a caption built by Ui::caption, so I'll follow that pattern. openVisits opens TOmairiZentoForm and openContributions opens TFutankinZentoForm. Each title is "お参り台帳 (全…)" or "負担金台帳 (全…)", with the household word taken from Terms::read().S檀家. I read the term when the slot runs rather than hardcoding 檀家, so a temple that has set its own wording sees it in the title. That means the menu form needs the two form headers, plus widgets.h for Ui::caption.

In the test I set S檀家 to 門徒 through setTerms and use then<> to check each opened form's windowTitle. The expected titles are "vuriv かすみわ - お参り台帳 (全門徒)" and the 負担金台帳 equivalent. The test presses both buttons, then triggers the menu bar actions whose text is "お参り台帳(&O)" or "負担金台帳(&F)". It expects opened to list the two forms twice, in order, which pins down both entry points and proves the menu items aren't still stubbed. Both ledger headers also need including in the test file.